Opening a contact file whose name keys are missing or out of date freezes the window. All the keying happens during the open, and on a large file that can take a long time. Until the keys exist, Find by name runs the key function over every row. Files made by other programs can also hold NULLs, numbers, BLOBs and text that is not UTF-8, and keying should work from each value exactly as stored. Large files should open at once, Find should keep working while keys are built, and a crash partway through must leave the file consistent.

Today `NameIndex::attach` registers `merivo_name_key` and calls `checkObjects` to compare the `merivo_name_*` schema and the scheme version against what it expects. If anything differs and the file is writable, `rebuild` runs right there inside one write transaction. It drops the old objects, recreates them, and keys every distinct name in Table1. Then it folds pending names through `foldPendingAtOpen`. On a big file all of this sits between the user choosing the file and the form appearing. In scanning mode Find calls the key function on every row. The function also reads its argument through `sqlite3_value_text` and goes through a QString, so it keys text SQLite made from the value rather than the stored bytes themselves.

My plan is to move the schema knowledge into a `NameKeyTables` helper, which reports a `State` and supplies `needsLookSql`, `keyHash` and `variantHash`. Building moves into a `NameKeyBuilder` that can either run now or start in the background on the file's path. Keeping the incremental work on a writable database goes into a `NameKeyWriter`. `attach` takes a `Building` choice. If the file is at most 4 MiB, or the caller asks for `Building::Now`, I build at once, which costs only a few milliseconds and needs no thread beside the window. Otherwise the builder starts in the background and the index stays in `Mode::Scanning` until the keys are current. I build at once only when `sqlite3_get_autocommit` is true, because the build steps cannot join a transaction the caller already has open.

I could have kept the synchronous rebuild and just made it faster. That still blocks the window on a large file. With a background builder a locked file only delays the keys: Find scans meanwhile and the next open tries again. Pending names that other programs wrote follow the same rule, built now when that is allowed and otherwise in the background.

I also want scanning itself to be cheap. Only names that `needsLookSql` flags should go through `merivo_name_key`. The rest compare as `lower(rtrim("Name"))`, and a NULL name matches the empty key. In indexed mode the first hit comes from four places. The first is a direct `lower(rtrim)` lookup confirmed by the key function. The second is variants found by `hash = ?2` and confirmed by key. The third is pending names, and the fourth is a row with a NULL name when the key is empty. The second and third go through `firstRowNamed`, and the `+t."Name"` there keeps the planner on the index, probably one over `lower(rtrim("Name"))`. `bindFind` binds both the key and its hash. The key function now reads the raw bytes through `StoredValue::bytesOf`, so BLOBs and non-UTF-8 text key exactly as stored.

There are edge cases. A read-only file never builds anything. It is indexed only if the keys are already current, and then it has no writer. `updateKeys` and `updatePendingKeys` do nothing without a writer, and the triggers leave such names pending. `updatePendingKeys` works in batches of 4096 until a batch comes up short. `detach` has to stop the builder as well as drop the writer. Callers of `attach` need the new argument and must be checked. Something like `waitForKeys` is needed so tests and tools can wait for a background build to finish.

Tests should pin down several things. The crash test should sometimes start on a table the sqlite3 shell made, with no declared types and rows holding NULLs, numbers, BLOBs and invalid UTF-8. Every value the writer does not touch must stay byte-identical. Background-built keys must survive SIGKILL, and `nameKeyProblem` should find no stale or missing variants afterwards. `unkeyedNames` gives a count of names that need a variant but have neither a variant nor a pending row. That count should be zero once `waitForKeys` returns.